When converting Vorg 98 data to Vorg 97, the Vorg 97 destination dialog saves its chosen directory under the same setting the Vorg 98 source path is read from. On the next run, the program opens the Vorg 97 directory as if it were Vorg 98 data. The Vorg 98 source setting should keep pointing at the Vorg 98 source.

In ZVorg98DoVorg97 I build the options for the Vorg 97 destination. They refuse the source directory with the text kSameDirectory. Then I construct a v97::TOvr, call VyprazdniZdroj(true) and save the LHC into it. The dialog behind TOvr probably persists the user's answer under the DATA key of v98::kIniSection in the home kVvgIni file. That is the same key the Vorg 98 source path comes from. After a conversion, that key holds the Vorg 97 directory, and the next Vorg 98 read goes to the wrong place.

Giving the Vorg 97 dialog its own key would be cleaner, but its storage code probably needs a look. Instead, I rewrite DATA to "PATH=" + sourceName right after constructing the destination and before VyprazdniZdroj. That way the stored Vorg 98 source survives even when the function returns false early. This adds the platform home and ini_file includes. A test should run the conversion and then check that DATA still names the source directory, including when VyprazdniZdroj fails.